The texture layer cannot turn palettised image data into pixels that OpenGL can take. Tools and tests that load a palettised image can read its indices and palettes but have no way to expand them, and no way to see a texture on screen for a quick check. Textures also cannot animate: nothing steps through a series of textures over frames, although drawing code already asks a texture slot for its "base" texture and parameters. I want three things: palette expansion with clear error results, a one-off on-screen display of a texture, and an animated texture that plays and loops.

Today TTexture has virtual hooks that look as if they were meant for a composite texture. GetBaseTexturePtr returns this, GetSubTexture returns this for index 0 and null otherwise, GetBaseTextureParameter returns a null non-const TTextureParam pointer, and Update does nothing. No subclass overrides them. I will use those hooks for an animated texture, CAnimTexture. It keeps an array of step textures, which it does not own, and a pointer to the caller's per-step parameters. It also tracks the current step and the frames spent in it. GetBaseTexturePtr returns the current step's sub-texture, so drawing code that already goes through the slot picks up the animation without changes. Update advances one frame. FLAG_PLAYING and FLAG_LOOPING control whether it advances and whether it goes back to the first step, and the constructor sets both.

The parameters belong to the caller, so CAnimTexture should not copy them. It should hold them through a const pointer. That means the virtual GetBaseTextureParameter has to return const too. The rasterizer's m_bindTextureParam, which stores that result, becomes const to match. Any other caller that writes through the returned pointer still needs a look. The class allocates its step array, so I delete copying rather than risk a double free. Init returns -1 for zero steps, null parameters or a failed allocation, and it restarts from the first step. SetAnimTexture rejects a null texture or a position outside the animation. A step that was never set probably yields a null sub-texture, and callers of GetBaseTexturePtr must tolerate that.

For palettes I will add a static DecodeImage that writes into a caller-supplied buffer. I will also add a shared static buffer of DECODE_BUFFER_SIZE bytes, enough for one 1024 by 1024 RGBA image, so callers do not each allocate their own. Format 1 is a 3-bit alpha over a 5-bit index, format 6 is a 5-bit alpha over a 2-bit index, and any other value reads a whole byte as the index. The alpha formats, and whole-byte indices with transpIdx 0 (where index 0 is transparent), produce RGBA. Other whole-byte cases produce RGB. The function reports the matching GL internal format, data format and pixel type through reference parameters. The palette holds 15-bit colours with red in the low bits.

The errors need to be exact. A missing buffer, or a decodedBuff smaller than the output, returns DECODE_ERR_ARGUMENT and writes nothing. An index past paletteColours returns DECODE_ERR_INDEX, and the pixels before it are already written. An empty palette probably counts as a missing buffer. The harness also accepts that outcome when an image has no palettes, and otherwise accepts 0 or DECODE_ERR_INDEX, because fixture indices may name any colour.

DisplayOnce draws the texture at the top left of the 480 by 320 screen in the 2D batcher's state. It uses one texel per screen pixel with the first row at the top. Tests should pin down the return codes for a null buffer, an undersized output buffer and an out-of-range index (including the partial write). They should check RGB versus RGBA selection per format and transpIdx, and animation stepping by frame count, stopping when not looping and wrapping when looping. The fixture harness already decodes loaded palettised images against the first palette.